When a backup store lives on an FTP or SFTP server that is in fact this same machine, the store's marker file is written by whatever local user the server maps the login to. Today any marker naming such a store counts wherever it turns up, whoever owns it. As a result, a copy of that marker in some other folder, even one this user cannot read, keeps that folder out of every backup. Only the one folder where the server's store really lies should be skipped. Any other copy naming the store should be ignored and reported once, so backups stay complete.

Right now the server-store bookkeeping is only a list of identifiers. NoteServerStore adds one, and from then on a marker naming a noted store is honoured regardless of owner and wherever it sits. The reason is sound: a server on this machine writes as another user, so the usual rule "only a plain file of this user counts" would let the store itself be backed up. But the identifier is the only proof of identity. Any "Brevanto.dat" carrying the same "Id=" line, placed under another folder, is treated as the store. That silently drops the folder from backups. Because such markers count even when unreadable, I cannot always see what they say.

I want the marker to count only in the single folder that is actually the server's store. To find that folder I need something beyond the id. Each connection writes a fresh nonce into the marker, so StoreMarkerText and ParseStoreMarker gain an optional nonce. I give both default arguments so existing callers keep compiling and old markers still parse. Where this user cannot read the server's marker, the nonce is no help. The server's own file time of its last write stands in, carried as writeTime, with 0 meaning unknown. A ServerMarker bundles id, nonce and time. FindServerStoreFolder looks first in the folders above each configured folder and then breadth first below them. It is bounded by maxFolders like FindStoreFolderBelow.

Once found, the folder is pinned by device and inode rather than by path string. That way a second path to the same folder still matches, and a look-alike path elsewhere does not. Matching on owner instead is tempting, but I cannot know which local user the server maps the login to. PinServerStore with an empty folder unpins the store. Markers this user owns keep counting as before. Any other foreign marker naming the store counts for nothing and is logged once per folder. A bounded remembered list keeps that log from repeating or growing without limit. The message needs a new text entry, and the event should carry the native path.

Elsewhere, the FTP device has to record the nonce and the server's file time after writing the marker. It then has to work out the local folders the settings point to, search for the store, and pin the result. That part should probably cache by nonce so the search does not rerun for every backup.

The test should pin down several cases with three folders all naming the same noted store and owned by another user. The pinned, unreadable "Served" still keeps its files out of backups. "Planted" (readable) and "Hidden" (unreadable, older time) hide nothing. The search should locate "Served" from the server's recorded time when it cannot read the nonce.